The game's sound keeps playing when its window loses focus or is minimised. Sound should be heard only while the window is the active one, so that a backgrounded or minimised game stays silent. The music should carry on from where it was once the window is active again.

Today the SDL host sends WM_ACTIVATE directly on focus gained or lost, with wParam 1 or 0. Minimising is tracked separately in Host::setMinimised, which only deals with the paint loop. So a window minimised while it keeps the focus is never told it is inactive, and the window procedure ignores WM_ACTIVATE anyway. I want the Host itself to own "active" as focused and not minimised. setFocused and setMinimised would both feed one updateActivation, which sends WM_ACTIVATE only when that combined state changes. It would carry WA_ACTIVE or WA_INACTIVE, with the minimised state in the high word as Windows does.

Doing this in the Host base, not in each platform translate, lets the fake host in tests drive it too. A new window starts focused and active, so a host that never reports focus is unaffected. The SDL focus events then just call setFocused. The window procedure pauses sound output when the message says inactive or minimised, and resumes it otherwise. Tests should check that pause and resume happen exactly once per real transition, including regaining focus while minimised. They should also check that the music is neither restarted nor refilled.